A small or hostile image file can make the program try to allocate huge amounts of memory. The current ceiling on pixel bytes per image is a gigabyte, far more than any of the game's pictures need. A tiny file should not be able to drive allocation into gigabytes. Oversized images should be rejected cleanly with an error.

Right now MaxImageBytes is 1 << 30. The 64-bit size arithmetic is there so that no size can wrap, and this constant bounds every image. The bound does stop overflow, but it still lets a short run-length or JPEG header claim close to a gigabyte of pixels, and we would allocate that. I'm dropping the constant to 1 << 26, which is 64 MiB. That is a 4096 × 4096 picture at 32 bits, well above anything the game ships. Lowering the existing bound is better than adding a second limit next to it, because every size check that goes through DIBImageBytes gets the new bound for free.

The constant alone isn't enough. The DIB reader has to check the size before it decodes anything, whatever the compression. JPEG loading needs to read the frame size from the header first. Picture cutting needs its own pattern and pixel bounds. Tests should show three things: a header just over 64 MiB raises EInvalidGraphic before any allocation, one at exactly the bound loads, and a short RLE file claiming huge dimensions is rejected.